The delivery upload can overwrite work another station has already sent. When two stations touch the same order line, the last upload silently replaces the earlier quantity on the server. A resend after the station's own commit was lost finds its earlier server copy only by the note text, so the same order can reach the server twice if anyone edits that note. Demo orders make the upload report a failure. Lines of orders this station uploaded come back down wrongly.

The upload should only change server lines that still hold what this station last saw there. Anything it leaves alone should be reported. Resends must never duplicate rows. Demo data should be ignored quietly.

Today each order is uploaded inside a pair of transactions, one on the server and one local. Rows are marked uploaded once a server row has taken them. Each added line carries an upload key in the server copy's note (bz1), and a resend after a lost local commit looks for that key. The server quantity is written regardless of what it holds now. So if another station delivered against the same line in the meantime, its quantity is replaced. A server user who rewrites notes also breaks the resend lookup, and the order comes in twice.

Locking the server row across the whole session would be wrong, and so would keeping last-writer-wins. Instead I'll keep, per line, the quantity the server held when this station last read or wrote it (server_songhl). A line is sent when it is new, or when its quantity differs from that value. The server update only applies while the row still holds that value. A line whose update matches nothing has either been changed by someone else or is gone. Either way it stays unmarked and is reported, and the rest of its order still goes.

For resends, I'll store the server ids of new rows locally before the server commits. The order then runs in one server transaction, and lines are marked uploaded only after that commit. If the local commit is lost, the stored id finds the row; if the server rolled back, that id simply stays unused.

Other cases to cover:
- An added line that was deleted whole sets its server row to nothing delivered.
- Orders below zero that were not made here (the demo data) are skipped, so that upload succeeds and writes nothing.
- Older databases need server_songhl added during the schema check, seeded from songhl for downloaded lines already uploaded.
- The download must put server lines of an order this station uploaded into the station's own order, and skip lines it already has.
- EUploadFailed should say whether only the local database failed, probably so the toolbar can word its message accordingly.

Tests should pin down three things. A resend after rewritten notes yields one server copy. The demo upload succeeds without changes. Another station's quantity survives.